Many test fixtures copy a bundled example design (sallen_key, ce_amplifier) into their sandbox folder, and each one does it by hand in its own way. We want a single shared way for tests to stage an example, so the copying behaves the same everywhere and is easy to read.

In this shell test fixture the constructor builds the path SourceDir()/examples/sallen_key and walks it with fs::directory_iterator, calling fs::copy_file on each entry into m_dir. Other fixtures do the same job differently. Some use fs::copy into a "sallen_key" subfolder, some add copy_options::recursive, and some copy only a named subset such as the .cir, .sim and .vtl files. The differences are accidental, and a flat copy_file loop would fail if an example ever gains a subfolder.

I want one helper in platform/testing, probably in an Examples header, that copies a whole example into a target folder and returns that destination. A sibling helper copies a chosen list of files. Here the fixture copies into m_dir.Path() itself, not a subfolder, because the shell test expects the files at the top of its folder. Every fixture that copies an example needs to switch to these helpers. A test should pin down that each example's files arrive at the destination, including any nested folders.